The wizard dialogs are missing several things that users of the folder-to-table (many files into one table) conversion need. On the folder page, a user cannot add the file name as a column, cannot drop its extension, and cannot have successfully converted files moved to another folder afterwards. Changing the folder, filter or recursion gives no prompt to preview again. The summary page shows no preview of the data. The convert page shows only overall progress: there is no per-file progress, no rate, and no per-file record of outcome, rows and destination. Each of these should be visible and keyboard-reachable.

The summary dialog currently lays out its grid of inputs (rows, skip, errors, log file with a browse button) and fills the rest of the work area with a stretch. Nothing shows the user what the data looks like. I'll replace that stretch with a labelled, read-only table named grdPreview. It starts at 2×2 with both headers hidden, since the column and row labels belong in the cells themselves, and the second column is set to 64 wide. The table is added with a stretch factor of 1, so it takes the space the spacer used to take. Its "Pre&view" label is its buddy, so Alt+V reaches it. It also has to sit in the tab order between btnLog and the Back button. The order array is a plain list, so I only need to insert one entry. Filling the table is presumably the job of the summary preview code that the registry starts including, and I still need to check that.

The convert dialog is shared by the single-file and folder flows, so it cannot tell which one it is in. I'll give its constructor a nTo1 flag. The registry will then pass true for "RdfSet" and keep the default for "Rdf", which means the shared convert maker splits into two lambdas. Both flows get a rate label. Only the batch flow gets these: a batch notify label, a second progress bar (pbBatch, "Files progress") with a percent label beside it, a batch message label, and a four-column file grid with the headings File, Outcome, Rows and Destination. I'm choosing to build these conditionally rather than always creating and hiding them. Otherwise, code that looks them up by name would find widgets that do nothing in single-file mode, and hidden widgets would still get in the way of the tab order. In the grid, the file column stretches and the others size to their contents. Word wrap is off and text elides on the left, so the file name at the end of a long path stays visible. The grid gets a minimum height so it never collapses. It is read-only, matching the queued grid binder, which also sets no-edit triggers and the same four headers.

The tab order in the convert dialog was a fixed array. Now the grid is optional, so I'll build the order in a std::vector and put the grid first only when it exists. The loop still chains each neighbour to the next, so nothing breaks when files is null. This needs <vector>, plus QTableWidget and QHeaderView.

The folder choice dialog gets three checkboxes: FileName As Column, Without File Ext, and move successful files. It also gets a Move To folder row with a label, a line edit and a "..." button that opens a directory picker seeded with the current text. The view binds all of these as optional, so older layouts still work. The view enables the extension box only while the file-name box is checked, and enables the move edit and label with the move box. I'll wire the browse button's enabled state directly to the move checkbox and start it disabled. The view's enable logic only covers the edit and label, so the button needs its own link. I'll also add a hidden tooltip-styled hint label, hintPreview, for the view to show briefly after a reset. I'm placing it in grid row 3, aligned right, so it overlays near the preview controls without reflowing the layout.

Edge cases: the browse dialog returns an empty string when cancelled, and in that case the edit must keep its old text. The button must stay disabled until move is checked, even before the view's first enable() runs. In the single-file flow, the convert dialog must not create any of the batch widgets.

Tests should check the following. The ConvertDlg built with true contains grdFiles, pbBatch and lblBatchNotify, and the default-built one does not. Both contain lblRate. Tab order runs from grdFiles to memOutput in batch mode. The summary dialog's tab order goes btnLog → grdPreview → Back. btnMoveToFolder tracks chkMoveFiles. Each buddy resolves to its widget.